The flag logic in `C_SIOCodeGen::Compute` is hard to follow. The mode-marked loop keeps reassigning a flag, and the control-bit section is a nested if/else that only implies the rule for when SIOC is written and with whose marks. I want that rule stated plainly and documented in the code, with exactly the same resulting values, so the next person can check it against the clock rules without tracing branches.

Today `modeMarked` starts at false and is OR-ed with `IsMarked` for each entry of `kModeMarkItems`. The control section sets `hasControl` to true and `controlMarked` to false. If bit 1's text item is marked, `controlMarked` becomes true. Otherwise, if `sio.HasChoice(items::kControlBit0)` holds, `controlMarked` takes bit 0's mark. Otherwise `hasControl` drops to false. Nothing is wrong with the results. The problem is that the rule is buried in mutation. I'll express the mode check as `std::any_of` over the item list, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. I'll compute bit 1's mark once as a local and derive both flags from it. I'm choosing that over just tidying the if/else because two boolean expressions read as the rule itself. I'll put the rule in a comment as well.

The order of evaluation has to stay the same. `HasChoice` is consulted only when bit 1 is unmarked, and bit 0's `IsMarked` only when bit 1 is unmarked and the choice exists. Short-circuit `||` and `&&` preserve both, so any side effects in those calls, if they have any, still happen under the same conditions. The old loop's short-circuit `||` already skipped `IsMarked` after the first hit, and `any_of` also stops at the first hit. So the same `IsMarked` calls are made either way, whether or not it is a pure query. A test should cover all four cases: bit 1 marked, bit 0 present and marked, bit 0 present and unmarked, and bit 0 absent. In each case it should check both `hasControl` and `controlMarked`, plus `modeMarked` with none or one of the mode items marked.